The AVX2 rows can now read the texels of eight pixels two ways: with separate loads, or with one gather. The game times both once and keeps whichever is faster on the machine. The point-sprite benchmark (the ball's shadows, bodies and faces at 0.7 scale, turned or not, from ARGB words or a palette) can't show this choice. It should measure both reads side by side and report which one the game actually picked on this processor. Afterwards the benchmark must put things back as it found them.

Today BM_PointSprite runs over two arguments, palette and turned, giving four cases. It draws through DrawImageTransform with whatever texel reads the process happens to be using. Now that SWTri has TexelReads (Loads = 1, Gather = 2) and a first-use measurement, that setting is hidden, and a benchmark run would only ever show one of the two reads. The reason for timing them is that which is faster depends on the processor. So I want both in every run, next to each other.

I'll add a third argument, "reads", taking 1 or 2, and cast it straight to the enum so the numbers match Loads and Gather. Before the loop I take CurrentTexelReads(), not gTexelReads directly. That forces the measurement if nothing has been measured yet, so the label reflects what the game would really choose ("game gathers" or "game loads"). Then I call SetTexelReads with the benchmark's choice, and after the loop I restore the saved value. Restoring matters because later benchmarks in the same binary, such as the turned-sprite one after this, would otherwise inherit a forced setting. Setting the label per case is cheaper to read than adding a separate benchmark just to report the choice. I also need to include RowLevel.h, where these declarations live.

One edge case: on a processor without AVX2 rows, the header says reads have no effect and the measurement returns Loads. The two variants should then time the same, and the label says "game loads", which is accurate. Correctness of the two reads isn't this file's job. The sprite tests already compare Gather and Loads against SSE2 output pixel for pixel, and the span tests hold each to the generic kernel.